Placing a numeric field during packing costs more than it should. The little-endian word swap is written out inline at the call site, and placement of a word always goes through an out-of-line routine even in the common case. Numeric field placement should be cheaper and simpler, with the packed bytes left exactly as they are today.

Right now place_item handles a numeric field itself. It takes bytes.word, and for "little" it byte-swaps the word and shifts it right by 64 minus 8 times bytes.integer.size. Then it calls place_word, which lives out of line in the placement source. Text and raw bytes go through apply_byte_order, which takes the whole FieldBytes. The swap really belongs with the codec header, next to FieldBytes. So I'm moving it into an inline word_in_order there. It keys off a new word_bytes count instead of the IntegerField member and returns the word unchanged for big order or zero bytes, the same guard as today. apply_byte_order then only needs bytes.view.

place_word becomes inline, with one big-endian read-modify-write whenever the field sits inside eight whole bytes starting at its first byte. Anything else falls back to place_word_near_end: fields spanning nine bytes, the last seven bytes of the packet, or a start past the end. The fallback keeps the old recursion for the ninth-byte remainder. load_big_endian and store_big_endian move into core/bits.hpp so placement and frames share them, and this file no longer needs its own bits include. Tests should pin down little versus big order for 1- to 8-byte fields, unaligned offsets, fields crossing into a ninth byte, fields ending exactly at or beyond the packet end, and zero-bit fields.